The shell file list only changes when something calls a refresh. Files created, renamed or deleted in the shown folder do not appear or disappear until the list is repopulated by hand. A refill also drops the user's selection, and it blocks the UI while a large folder is added all at once. Hidden sub-folders are left out but hidden files are listed, which is inconsistent and cannot be changed. The list should follow shell change announcements for its folder by default, with a way to turn that off. Hidden files and folders should appear only on request. A refill should keep the selection and stay responsive on big folders.

Today `TShellList::Populate` clears the items and re-adds every name that `ListFolderFiles` returns, inside one `BeginUpdate`/`EndUpdate` pair, then fires `OnPopulated`. Nothing remembers which items were selected, so a refill loses them. Nothing watches the folder, so the list is stale until someone calls `Populate` or `FullRefresh`. In `ListFolderFiles` the hidden attribute is checked only inside the directory branch. Hidden folders are skipped and hidden files pass through the mask loop.

I'll give `ListFolderFiles` a `Hidden` parameter and apply the hidden check before the directory test, so files and folders are treated alike. I'll also add a `ShowHidden` setter on the list, defaulting to false, that refills.

For following changes I'll have the list own a `TShellChangeNotifier`. `WatchFolder` points it at the current path and re-arms it after each fill, or leaves it off when automatic refresh is disabled or there is no path. The event filter drops association, attribute, drive-space, server-disconnect and image-list events. The watch is recursive, because on some platforms a flat watch reports only the folder itself.

I don't want to react to every event with `Populate`. A burst of announcements would rebuild the list repeatedly and reset the order. Instead `ShellChanged` restarts a 300 ms timer, and `UpdateContents` runs when it fires. It diffs the current captions against a fresh listing through a case-insensitive map (`TntWideUpperCase`), deletes vanished items and appends new ones unsorted. Items that stay keep their selection.

A few events are handled directly:
- A delete whose parent is the shown folder removes that one item at once.
- A folder update is ignored unless it names the shown folder.
- Drive or media removal and share changes trigger a full `Populate`.

Above 500 items the diff stops paying off against a refill, so `UpdateContents` falls back to `Populate`. When the timer fires and the folder no longer exists, the list is simply emptied.

To keep large folders responsive, `Populate` now collects the selected captions into `reselect_`, lists the folder into `pending_`, and adds 300 items per step. Further steps come from a 1 ms timer, so input and painting get in between. Only after the last step does it reselect the saved names, fire `OnPopulated` and re-arm the watch.

A `filling_` flag makes `UpdateContents` a no-op during a fill. The refresh timer re-arms itself while a fill runs, because that fill may predate the change. A `Populate` arriving mid-fill carries over the names still waiting to be reselected. The destructor disables the notifier, clears its handler and stops both timers before the shell link is released, so no late callback reaches a dying list.

The shared `SamePath` helper has to leave this file's anonymous namespace. It is probably available through the wide-string header I'm including, and that needs a check. `IndexOfName` is a linear scan, which is acceptable for single deletes.

The pump helpers in the notifier tests should move to a shared test header so the list test can reuse them. The new test should pin down the following:
- Hidden files appear only with `SetShowHidden(true)`.
- An announced create appends the file while an existing selection survives.
- A rename yields the new name, and a delete removes the item.
- An explicit `Populate` keeps the selection.
- With automatic refresh off, announcements change nothing.
- Removing the folder from disk empties the list.